The sweep of stale temporary outputs must remove only files. A folder that happens to have a temporary-looking name, such as ".kd-89abcdef.part", belongs to someone else. Today it is not clearly protected. Such a folder and everything inside it should survive when a new temporary output is created.

The test StaleTemporaryFilesAreRemovedAndLiveOnesKept already writes several look-alike names that the sweep has to leave alone. After TempOutput::Create runs for "next.mp4", it checks that the folder contents equal the expected list. That list is the look-alikes plus the running file plus the new temporary. Nothing in it covers a directory whose name matches the stale pattern. A sweep that matches on name alone could try to delete that directory, or fail on it. I want the rule pinned down: only regular files count as the library's leftovers.

In the test I create a directory named ".kd-89abcdef.part" with a file "inside", and I add it to the look-alikes. After Create I check two things: that "inside" still reads "someone's", and that the directory still appears in the listing. Keeping the inside file shows the sweep did not recurse into the directory. The sweep code itself probably needs a look, to make sure it checks the entry type before removing. A related test elsewhere covers a temporary folder being swept while a creator waits on it.